Placing, moving or deleting a bitmap on a schematic page is not all-or-nothing today. If storing the bitmap list fails part way, the design can be left half-edited. A freshly imported picture can stay in the design with no entry using it. An entry can be half removed. The list held in memory can also disagree with what the design actually stores. Each of these edits should either take effect completely or leave the design and the in-memory list exactly as they were, and a failure should be undone as a whole.

Today each bitmap edit changes the stored design step by step and hopes every step succeeds. PlaceBitmap first imports the picture, from the library or from a file. It then appends a BitmapPlaceRec to g_BitmapList and calls SaveBitmapList, setting g_CurBitmap only when the save returns true. When the save fails, the imported picture stays in the design, orphaned, and g_BitmapList holds an entry that was never stored. DeleteBitmapEntry, MoveBitmapEntry and RemovePageBitmaps have the same weakness: RemoveBitmapEntry, the pop_back or the per-page removals happen in memory, the save may be refused, and nothing puts memory or storage back.

The design already has a change-group object, DesignChange. I can open one at the start of an edit and ask Finish whether it is kept. Its Finish probably also reports a refused step from inside a nested group, so a failed inner edit fails the enclosing one; the frame outline code relies on that. That makes the fix uniform. Each of the four functions opens a DesignChange before its first stored step and ends with it. If Finish says the group was not kept, the stored list has gone back, and g_BitmapList must be read again with LoadBitmapList so memory matches the design. I put this in one small helper, EndListEdit, that finishes the group and reloads on failure. The alternative the code invites is to undo by hand, for example deleting the imported picture when the save fails. That is fragile. It misses whatever the import or a partial save touched, and hand-written undo is exactly what is being dropped elsewhere in favour of the group.

In PlaceBitmap the early return when the import yields id 0 must still end the group. A library import may have done partial work before giving up, and that has to go back too. On the success path I record the save result first and then end the group. g_CurBitmap becomes the new entry only when both the save and the group succeed; otherwise it stays 0, as the function already set it. DeleteBitmapEntry and RemovePageBitmaps still clear g_CurBitmap whatever happens. MoveBitmapEntry opens its group only after the index check, so an invalid index still returns without touching anything.

LoadBitmapList needs care, because it now runs inside change groups and as the recovery step. It seeks g_BitmapFile to 0 to read. The object's position is probably part of what the design records, so a plain read would look like a change. I take the current position with F_Seek(..., 0, 1) before reading and seek back to it afterwards when it is not negative.

Callers need a look too. The placement step sets the page and position on an existing entry and redraws; it should form its own group and reload the list if refused. The move step should wrap its call to MoveBitmapEntry so the inner group nests in it. The "delete unused pictures" command reads the list and deletes pictures not referenced. A refused read there would make every picture look unused, so its deletions must also be grouped and undone together.

Tests should force SaveBitmapList to fail during PlaceBitmap and check three things: the imported picture is gone, g_BitmapList equals the stored list, and g_CurBitmap is 0. The same failure during move and delete should leave the list unchanged in both places. LoadBitmapList should leave the file position where it found it. A refused step in delete-unused should remove no picture.